When the formula code generator hits one of its own invariant violations, such as a register index outside 0..7, a label bound twice, a short jump that cannot reach its target, or generated code that leaves the x87 stack wrong, it raises the same generic Exception used for ordinary user errors. Callers and the fuzz harness cannot tell "your formula is invalid" from "the compiler is broken". These internal faults need to be a distinguishable kind of error, so that refusals of bad input stay acceptable while compiler bugs get caught.

The emitter checks its own preconditions in several places. Emit with a register operand rejects i outside 0..7. EmitLoadArgument rejects t below 1. Bind refuses a label whose position is already set. SetDisplacement refuses a short jump whose distance falls outside -128..127. Each of these throws Exception(codeGenerationFaultText), which is the same type the parser probably uses to refuse malformed input. None of these conditions depends on what the user typed. They only fire if the generator itself produces inconsistent code.

The fuzz harness comment states the contract: every input is either refused or compiled correctly. As long as both outcomes share one exception type, an internal fault passes as a valid refusal, and the fuzzer never reports it. I'll throw a dedicated InternalFault from a new formula/InternalFault.h. I'm keeping codeGenerationFaultText as the message so nothing changes for the user. Checking the message text instead of the type would be brittle, and the fuzzer needs a type check. InternalFault should probably derive from Exception so that existing catch sites still handle it. The new header has to make codeGenerationFaultText available here now that platform/Exception.h is no longer included directly. That needs a look.

The same substitution applies in X87RegisterStack, ValueSequences, the parser's final stack-depth check, and the broken-code path in the native call wrapper. The fuzz harness then has to fail on an InternalFault and accept any other Exception. A test should feed out-of-range inputs to Emit, EmitLoadArgument, Bind and SetDisplacement and assert that InternalFault is thrown. It should also confirm that a bad formula still yields an ordinary Exception.